Today, registering or unregistering the COM server edits only the registry file under the current system root, so it never touches a real system registry. I want it to work against the machine's actual registry. A failed registration must not leave half-written keys behind. Unregistering should also drop the library's TypeLib entry once no version of it remains. Library paths should be stored as UTF-8.

Right now `ServerModule::register_server` and `unregister_server` work on the registry file of the current system root. `write_registration` and `remove_registration` take a concrete `RegistryStore`. That store is a file that gets edited and saved as a whole, so on a failure the file probably just isn't written, and partial keys never persist. A real system registry keeps every key the moment it is written. If one `set_value` is refused partway through, for example on an Interface key the user may not write, the CLSID and TypeLib keys already written stay behind. So I need the registration code to run against an abstract editor interface that both the file store and the machine registry can implement. The server module then depends on that interface, not on `RegistryStore`. I also need a remove-then-write operation that catches a failure, removes what it wrote, and rethrows. Simply relying on a transaction doesn't fit, because the system registry has none here. Removal already skips ProgID and interface keys owned by someone else, so the cleanup stays correct.

Two smaller fixes come with this. First, `path.string()` follows the system's path encoding, but registry values should be UTF-8. Second, unregistering deletes only `TypeLib\{libid}\{version}` and leaves an empty `{libid}` key. I should delete that key only when it has no subkeys and no values left, because other versions may still live below it. A test should wrap a store in an editor that refuses keys under `HKEY_CLASSES_ROOT\Interface\`. The interface keys are written last, so the CLSID and TypeLib keys are already written by the time it refuses. The test then checks that the store text is unchanged, including a foreign CLSID that was there beforehand.